The score entry sheet keeps each score only in single precision. When a row is saved, the single-precision value is written back widened to double, so a score such as 85.1 can end up stored as 85.0999984741211 rather than the decimal that was entered or read. Scores should keep full precision from reading or entry through to saving, while the grid goes on showing and comparing them in single precision as it does today. Reading a class's scores in many exam columns at once should also be quicker, because transcripts read them for whole grade groups.

Today `scoreRowOf` fills `row.score` through `storedScore`, which returns `std::optional<float>`, so the sheet row holds the score as a float from the moment it is read. Entry probably goes the same way, since `scoreValue` returns a float now. On save, `loaded` is rebuilt as `QVariant(double(*score))`, and that widening is where the spurious digits appear. What gets written is probably the same float-derived value, though that still needs a look. The fix is for `ScoreRow::score` to become `std::optional<double>`, filled by `storedValue`, which already reads at full precision and also accepts numeric text. Single precision then applies only where the grid uses the score.

I could have kept the float and rounded it to a short decimal on save. That would guess at digits, though, while carrying the double keeps exactly what the database or the user gave. In this file, `gridTexts` now casts to float before `formatSingle`, and `scoresOf` maps each row through the new inline `shownScore`, so statistics and ranking still see the same floats. Outside this file, the entry window's `enterScore`, `commitText`, `Text4_Enter` and `Text5_Enter` all move to doubles, with a float cast for display in all but `Text4_Enter`. `SaveScores` compares `storedScore(loaded)` against `shownScore(score)`, so the float comparison it did before is unchanged, and `loaded` now takes the double itself.

For speed, `readClassScores` moves from `readRows` over `QSqlQuery` to `readEngineRows`. I am adding `EngineRow` overloads of `storedValue` and `storedScore`. They return none for null and, when the column is numeric, take the number directly and skip the QVariant step. Anything else falls back to the QVariant overload, so text scores with surrounding blanks and empty texts behave as before. A non-finite value gives none. For `storedScore`, the finiteness check comes after the cast to float, so a finite double too large for a float also gives none.

Tests should check several things. A stored 85.1 stays the double 85.1 in `row.score`, its grid text is unchanged, and `scoresOf` returns `float(85.1)`. The engine-row overloads should agree with the QVariant ones for null, numeric, numeric-text, empty-text and non-finite columns. A float-overflowing double should give none from `storedScore`.